The PPI tests split packet sizing, large jobs and data block length across two fixture tests, which is more setup than this coverage needs. I want them in a single test that still checks packet splitting at the smaller frames, large jobs once the PLC's PDU size is raised, and the data block length that follows the CPU text. The large-job write and read are currently checked as one summed return code, so a failure cannot say which call broke. The CPU-to-length table should also stay readable, two entries per line.

Today PacketsFitTheSmallerFrames runs a series of reads and writes and compares the packet log from Neu() against the expected frame split. LargestJobsDataBlockLengthAndRecovery then starts from a fresh fixture and calls plc.set_pdu_size(480). It writes 224 bytes of 0x6B and reads 234 bytes back, then checks the data block contents and walks a table of CPU texts against S7GetDBLen for data block 1. The write and read are guarded by ASSERT_EQ on the sum of the two return codes. If that fails, it does not say which call went wrong, and two nonzero codes of opposite sign could add up to zero. This matches the other test files, where related cases are being folded into one test each.

I'll put the large-job part straight after the Neu() expectation in the first test and rename it PacketsLargestJobsAndDataBlockLength. The small-frame log is compared before set_pdu_size(480), so the larger PDU cannot change the expected frame list. One thing still needs a look. The later part, including whatever "Recovery" covered, must not rely on a clean fixture or an empty Neu() log. Any later Neu() comparison would include only the calls made after the Neu() expectation above it. I'll split the summed assert into two ASSERT_EQ calls, one per call, so a failure names the failing call.

For the CPU table, clang-format would put one pair per line. I'll wrap it in clang-format off/on and keep two pairs per line. The checks themselves stay the same. After the 224-byte write, bytes 0 to 223 hold 0x6B and byte 224 is still 0. The 234 bytes read from offset 100 equal the PLC's contents. Each CPU text gives its listed length: 4096, 5120, 5120 and 1024.